The sprite scaling module tracks a global page scale, design size and page-scaling flag, but it has no scale for font sizes. Text therefore cannot follow the page scale the application sets at start-up. A font scale is wanted that the application can set and query alongside the others. It starts at 1.0 and goes back to 1.0 on reset.

Today the module keeps its state in file-local globals inside an anonymous namespace: g_scale, the design width and height (480 and 800 by default) and g_pageScaling. Each one has a plain getter and setter, and Sprite_ResetScale puts them back to their defaults. Nothing holds a font scale, so any code that sizes text has nowhere to read one from. I could derive it from g_scale, but fonts may need to scale differently from sprites. A separate value that the application sets together with the page scale is simpler and keeps the two apart.

I'll add g_fontScale, default 1.0f, with Sprite_GetFontScale and Sprite_SetFontScale following the existing pattern, and declare them in the header with a short comment. Sprite_ResetScale also has to restore it to 1.0f, or state would leak between runs or tests. The setter does no validation, matching the other setters. Callers that size fonts still need a look to see whether they should use this value. A test should check the 1.0 default, that a set value can be read back, and that reset restores 1.0.